The list widget records which scroll arrows it shows as a bit mask: an unsigned value where bit 0 means the up arrow is shown and bit 1 means the down arrow is shown. The function that works out the arrows returns the same mask. Every caller and every test therefore has to remember which bit is which, and the tests compare against bare numbers such as 1u, 2u and 3u that say nothing to a reader. I want the shown arrows stated plainly as "up" and "down", for both the stored state and the computed answer. Behaviour must stay exactly the same.

Right now `list_arrows` begins with an unsigned 0, sets bit 1u when the first row's y is above the scroll, sets bit 2u when the last row's end passes scroll + visible (worked out in int64), and returns the mask. It returns 0 when there are no rows. `ListWidget::arrows_shown` stores that mask. `repaint` clears it to 0 and tests `& 1u` and `& 2u` to decide which arrow to draw. `on_press` tests the same bits again before calling `rect_contains`. The meaning of the bits lives only in header comments.

I'll replace the mask with a small aggregate that has two bools, `up` and `down`, plus a defaulted `operator==` so the tests can compare results with EXPECT_EQ. Two booleans fit the data better than the bit tricks, and a designated-initializer return puts each condition next to its name. I'm not using an enum or std::bitset. An enum with a "both" value would keep the need to decode, and a bitset still reads as indexes. The empty-rows case returns `{}`, which is both false, the same as today's 0. The comparisons themselves stay as they are, including the int64 widening. `arrow_pressed` keeps its 0/1/2 encoding because it is a separate state with three values, and `press_arrow` still takes 1 and 2.

The header declaration and its comment change together with this, and so do the field's default value and the tests. The pure-function tests should pin down the same cases as before: empty rows, all rows fitting, content only above, only below, both, and scrolled to the end. The widget tests should compare `arrows_shown` against `ListArrows` values, not 0u/1u/2u. While I'm at it, the text entry's int `focused` flag gets the same treatment and becomes a bool.